The test probe can only play a writer that locks a file against all other access and writes a fixed amount. Many real programs behave differently: they share the file every way while they keep appending to it, as a log or a download does. Tests need a probe that does that, and reports the file's true size once it closes. Tests also need a clipboard viewer that joins the viewer chain and then stops responding, to check that clipboard code under test does not hang with it. Both should follow the existing flag-or-timeout convention and appear in the usage text.

Today `Hold` opens the file with `CreateFileW` using `GENERIC_WRITE` and share mode 0, and writes a head. It reports "held", then sleeps in 20 ms steps until the flag file exists or the deadline passes. After that it writes a tail, closes the handle, and reports "closed" or "failed" with `bytes=` set to `head.size() + tail.size()`. That models a program that keeps everyone out. It cannot model a writer that lets readers in while the file is still changing underneath them, and that second case is the one a reader-side feature is more likely to get wrong.

A growing writer differs from `Hold` in only two ways: the share mode, and something written on each pass of the wait loop. Everything else is the same, including the head, the "held" line, the flag and deadline handling, and the tail. So I would rather give `Hold` a defaulted `grow` parameter than copy the function. The existing `hold` call site keeps its behaviour because the parameter defaults to false. When `grow` is set, the share mode becomes `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`. After each `Sleep(20)` one more line is written, and its result is folded into `ok` the same way the other writes are.

The byte count is the part that would silently go wrong. With lines appended during the wait, `head.size() + tail.size()` no longer describes the file. I'll take `GetFileSize` on the handle just before `CloseHandle` and report that number. For the plain hold case it should equal the old sum, so that output should not change. The `DWORD` low part is enough for files of this size. A reader truncating or deleting the file would also show up in this number, which is arguably what a test wants to see.

For the hung viewer I want a window in the clipboard viewer chain whose thread never pumps messages. Anything sent to it will block until it gives up the chain or dies. A normal top-level window would also stall every broadcast to the desktop's windows and spill into unrelated tests. A message-only window, created with `HWND_MESSAGE` and the stock `STATIC` class so that no class registration is needed, avoids that and can still be passed to `SetClipboardViewer`. After joining it reports "joined" and sleeps on the same flag-or-deadline loop. I deliberately don't call `ChangeClipboardChain` when the wait ends. The process just exits and leaves Windows to tear the window down, and how the chain copes with that still needs a look. If window creation fails it returns 1 without writing an error line. A test then sees no "joined", which is probably enough to fail it clearly.

Around these, the header comment gets entries describing both commands, the `Usage` text gets their lines, and `wmain` dispatches them. `grow` requires `--file`, like `hold`, and the other command needs only the optional `--until` and `--timeout`.

A test should pin down a few things. While the growing probe reports "held", another process can open and read the file, and the size it sees rises over time. After the flag is created, the reported `bytes=` equals the file's size on disk. With the hung viewer joined, setting the clipboard through the code under test returns within a bounded time and does not wait on the stalled viewer. Creating the flag should end the viewer probe with exit code 0.